The build search is slower than it should be, because its pruning bounds are loose. The estimate of how many changes a branch still needs treats a stage's best option as if it cost one change, even when it takes several. It also counts the count fields that must change apart from the conditions they must pay for, and lets each condition spend all the remaining PP by itself. On top of that, the later walks (the tie pass and the stepped-budget passes) hope for values that an earlier walk has already shown no build can pass. I want tighter bounds that prune more branches while the answers stay exactly the same.

Today `ChangesNeeded` adds three separate terms: `g.MustChange`, a `stages` term and a `counts` term. For each dimension, the `stages` term asks how many entries of `g.Up[d]` it takes to close the gap. It measures that gap against `up`, which assumes every remaining PP goes to that one condition. In the model, each joined stage adds only one entry, the top gain minus what the kept option gives, whatever `o.Changes` that option costs. The `counts` term has two parts. One is the number of fields forced to change because they stand above `cu`/`cv`. The other is the fewest prices that must be given up to get back under `ppBar`. Every one of these pieces is a valid lower bound, but they are weak. A gain that needs three changes is priced as one. Every condition gets the full budget. And the count fields that must be bought anew to supply the stats are never counted.

On the model side, I'll split each stage's gain curve over its change count. I take the best gain for each exact number of changes, make it non-decreasing, and then take the upper concave hull from zero. Each hull segment then gives one entry per change, with its rise spread over its steps. I round those steps up, largest first, so their sum is still the rise. Because the steps fall, the n largest entries of all stages together still bound what any n changes can gain. I'll reuse the same helper for `PowDown`. When no option is kept, the stage pushes 0, since its change is already counted in `MustChange`.

At search time, the count side becomes its own routine, `CountChanges`. It runs a small DP over the open stats, indexed by how many fields change, and keeps the least PP for each count. Per stat there are three cases: both fields stand, one is rebought with `alone` while the other stands, or both change, priced by `MinCost`. The result is the smallest k whose PP fits `money`. A stat with no free field that still needs units is impossible, and so is the case where nothing fits; both give 1000. `ChangesNeeded` then loops over n stage changes, starting from `stages`. It accumulates the n largest gains per dimension and turns the remaining gaps into units per stat. Dimensions 5 and 6 need half the gap, rounded up, on stat 0. The total dimension 7 is checked with `Cheapest` against `money`. The answer is the least n plus count changes, and the loop stops early once n reaches the best total found. If `stages` already hits 1000 or `money` is negative, it returns 1000 straight away.

There is a simpler fix: keep the separate `counts` term and just tighten it. But that cannot capture how the conditions share the PP, and that sharing is where most of the slack is.

Separately, `Solve` gains an optional `Ceiling`, passed through `Shared` to each walker. In the full-estimate branch, when `best` reaches `top_->Rank`, I clamp it to that rank and raise `ppLow` to at least `top_->PP`, so a branch can at best tie. `RunSearch` passes the first walk's best into both follow-up solves. In stepped budgets it passes one below the previous step's value, with 0 PP. That relies on a smaller budget never reaching the step above, which I believe holds but should check against how the steps are built.

Tests should pin down that the results are identical with and without these bounds on varied queries. They should cover a stage whose best option takes several changes, counts standing above their caps, an objective on dimension 7, the tie pass returning the full `Results`, and stepped budgets. They should also check that no query ends up returning fewer builds than before.